The demo picks between sound and silence through a process-wide audio mode that main must set before building the Demo. How the music is heard should instead be a setting of the Demo itself, passed with its other options, so embedders and tests need no global state.

Today main calls setAudioMode with Mute or Automatic before constructing the Demo. The MusicStream tests do the same: they set the mode, then fetch the stream, and reset it to Automatic in TearDown. That is a hidden global that the Demo's options say nothing about. Since MusicStream now carries its own choice through setOutput, taken at open(), the natural home for the caller's choice is DemoOptions, next to forceColorMode and colorMode. That means a MusicOutput field that defaults to Automatic. The Demo probably hands it to the stream before opening, and that wiring still needs a look in the demo source.

The header needs the full MusicOutput enum for a member with a default, so I'll include music/music_stream.h and drop the MusicStream forward declaration. A test should pin down that Mute in the options opens no device and gives no notice.